A recording that is still being written, such as live TV, can only be segmented for playback by scanning the file on disk. That means repeated reads while it grows, and a viewer waits until enough has been scanned. The recording's writer already sees every packet once, in order. It should build the segment index as it writes: cut at video random-access points near the target length, keep the first segment short so a live viewer can start sooner, and leave no scanning to do once the file is finished.

Today a segment_index is filled only by a scan. That covers the first point, the rate, and then windows of the file. It is flagged busy while the scan runs and grew if the file was growing. The writer in the recording worker just queues buffers through wasync_write, so nothing indexes the file as it is produced. The table's trim and clear drop any index that is not busy. An index fed by a writer would be evicted under the count and point bounds even though its file is still open.

I want the writer to index each file it creates. The header will carry a writing flag that bars scans from starting and keeps trim and clear away from the index. Feeding has to happen in queue_buffer before wasync_write, because the writer may take the buffer's storage. The offset comes from wasync_position. Cutting rule: keep a point at the first random-access point at least segment_target_ms after the last kept one, using segment_min_ms for the first segment. The catch is sparse key frames. Waiting for the next one can overshoot segment_max_ms, so I remember the last point seen since the kept one as a candidate and cut there instead. A negative gap, or one over 60 s, means the clock jumped (a new connection or another programme), and that starts a segment at once. A resumed file holds packets this run never saw. The writer must not index it, and whatever an idle index knew of that file is forgotten so it gets scanned afresh. When writing ends incomplete, the index is discarded. When the table's bounds are zero, nothing is indexed.

Tests should feed whole packets in uneven piece sizes and check several things. Points sit on key frames and the first point is at recording_header_size. No bytes are read. Inner segments fall between the min and max, and the first is under target. Durations sum to the stream length. Sparse key-frame streams with 5.48 s gaps are covered too, along with a clock jump and an abandoned file.